When playback speed is changed, the recitation is passed through the time stretcher. That stretched audio can break up with short gaps whenever the event loop is briefly busy, because the audio sink holds only a small amount of fed audio. Playback at changed speed should stay continuous, while normal-speed playback stays as responsive as it is now.

StartSink creates a fresh QAudioSink each time and sets its buffer to bytesForDuration of kSinkMs, which is 100 ms, whatever the mode. With stretching_ on, the stretcher runs on the event loop's thread. If the loop stalls for a moment, the sink drains its 100 ms and the listener hears a gap. Stretched audio is already heard some 50 ms late, so a deeper sink costs little there. I don't want to raise kSinkMs for every case, because unstretched playback would lose its quick response to pause, seek and stop for no gain. So I'll add a separate kStretchedSinkMs of 250 and pick between the two by stretching_ when the sink is built.

Since a new sink is made on every start, the size only follows a speed change once StartSink runs again. Whether switching speed mid-play restarts the sink still needs a look. The kStillMs failure check is 3000 ms, well above 250, so it should be unaffected. A test could pin down that the buffer size follows stretching_ at start, though gaps under load are hard to assert directly.